Switching the router between single-PC and multi-PC mode is handled by two near-identical pairs of start and finish routines. The main dialog also has two mirrored click paths. Every rule about marks, the recorded mode and "Gestionar Puertos" must be written and kept right twice. I want one switch routine that takes the target mode, with exactly the same behaviour for both buttons.

Today StartMultiPcSwitch runs the dialog only when SinglePcActive is 1, and StartSinglePcSwitch only when MultiPcActive is 1. Otherwise each moves the mark to its own button. When they run, one enables ports and the other disables them. The two Finish routines match each other: Switched records the target and marks it, ModeUnknown forgets the mode, and anything else marks the other button. I will pass the target RouterMode instead. A small other() helper gives the opposite mode, and one mark(window, mode) replaces markSingle and markMulti. With Unknown, mark clears both marks, so forgetMode can use it too. Ports follow "to == MultiPc". Keeping four thin wrappers would only hide the duplication.

The start check becomes session.mode() != other(to). I need to confirm that mode() derives from the two flags the old checks read, especially when both are 1. CMainDlg's two handlers collapse into one path, and its dialog runners become one chooser by mode. The tests should pin that a click with no recorded mode marks the clicked button without running, that NotSwitched leaves the mark and flags on the recorded mode, and that ModeUnknown clears both.